Today two copies of Korvane can run at the same time on one data folder and one FS2000 folder, and each one may move folders or replay a journal that the other is still writing. A second copy should refuse and close without touching anything. Folder moves, including the recovery of an interrupted run, must also not happen while FS2000 is running.

In main, the program builds AppState from the disk file system, the UI and the settings. It sets RecoverInterruptedWork to replay the activation journal and then runs start-up. Nothing stops a second instance. The worst case is that the second one sees the first one's live journal, takes it for a left-over, and "recovers" folders the first one is still moving. The lock has to be taken before recovery looks at anything, so StartUp does that, and main only has to provide the lock. I create an InstanceLock on the stack in main and point state.Lock at it. It lives for the whole run, and the system frees it when the process ends, so a killed run leaves no stale lock behind. Tests leave Lock null, and then nothing is locked.

StartUp can now return a Busy result. main maps it to exit code 1, the same as Failed, because the user has already been told why.

For FS2000 I set state.Fs2000Running to FindRunningFs2000. Tests leave it unset, so they never depend on what else is running on the machine. A test should check that a held lock gives Busy with no changes, and that a journal plus a running FS2000 moves nothing.